The split controller reports the end of a run in three ways: splitFailed, splitCanceled and splitIncomplete. Each carries a different part of the story, and details such as oversized pages and write errors come through separate getters. The view has to stitch these together with its own folder, cancel and error-code logic. It should instead be able to ask one question, how did the last split end, and get the files written whole, the reason, and whether the user stopped it. The view should also be told when the source PDF was protected, because the parts it writes carry no such protection and the user should be told so.

Today Split::onSplitFinished takes an exit code and a file list from the launcher and branches on them. It emits splitCanceled(files) for WorkerCode::Canceled, splitIncomplete(code, files) when a failed run kept files, splitFailed(code) otherwise, and finished(files) on success. Oversized files and the write error are held on the launcher and passed through oversizedFiles() and writeError(). As a result SplitView has a long onFailed, plus onCanceled and onIncomplete handlers, each rebuilding the message from fragments.

The launcher now records a WorkerOutcome and emits finished(const WorkerOutcome &). So I store that outcome on Split, expose it through outcome(), and keep only finished and splitFailed. The other option would be to keep the three signals and add more parameters to each, but that multiplies the view's handlers for no gain. One object the view can hand to a shared text builder is simpler. One rule matters here: if the user asked to stop and the run did not succeed, I rewrite the code to Canceled, whatever actually ended the worker, because the stop is what the user caused. A run that finished everything before the stop took effect still counts as a success and goes to finished(). The refusal in run() for ranges outside the document must also set m_outcome, to WorkerOutcome::ended(PagesOutsideDocument), before emitting splitFailed. Otherwise outcome() would describe the previous run.

For protection, load() sets m_protected from info.encrypted || info.hasPassword, and forgetDocument() clears it. The view adds the unprotected note only when some file was actually written.

Outside this class, SplitView drops its connections to the removed signals, replaces oversizedNote with a completion note built from the outcome, and stops using FileUtils and WriteError. Tests should pin down the following: a canceled run that still wrote files reports Canceled along with those files; a failure without a cancel request keeps its own code; a cancel after full success still emits finished; the pages-outside refusal sets outcome().code; and isProtected resets when a new document loads.